The uninstaller test driver can only find the uninstaller's dialog under the English title "Uninstall Corvanta 1.0". We want to test the uninstaller running in Russian too, where its window is titled in Russian. Without this, the Russian texts cannot be checked at all.

Today start_uninstaller launches base plus "uninstall.exe" with CreateProcessA, then calls wait_for_dialog with a hard-coded "Uninstall Corvanta 1.0" for up to 30 (probably seconds). When the uninstaller picks Russian from the thread locale, its dialog carries another title, so the wait returns null and a Russian scenario fails before it starts. I will add a title parameter whose default is the current English string. Existing callers then keep their behaviour. The driver can pass texts.title from its table of English and Russian texts. I considered having the helper guess the title from the locale. It is simpler and more explicit to let the caller, which already holds the expected texts, say what it is looking for.

The Russian title only matches if the driver is compiled with code page 1251 as its execution character set. The driver's header comment notes this, and the build settings should be checked. The null return and the empty process on a failed start stay the same. A test should confirm that the russian scenario finds its dialog and that the English scenarios still work with the default.